When a batch of store writes commits, other processes get every broadcast the batch queued, one per write. Editing a place three times sends three PlaceUpdated notices, and a place that was added and then edited sends both. Listeners end up reloading the same object many times. A batch should deliver each notice only once, and should skip the update notice for a place that the same batch added.

Today StoreWrite's constructor takes a hold on the tracker through _lodex_tracker_hold, and the tracker queues (member, body) pairs in pending until the outermost release. Then it sends them in order. The tracker has no idea whether a hold belongs to a short single write or to a batch opened by _lodex_store_batch_begin, so it cannot collapse duplicates. Ordinary writes nest inside a batch, and each one takes its own hold. The tracker has to know that some hold in the stack is a batch.

I'll give StoreWrite a batch flag, defaulting to false in the header so existing stack uses stay the same. The constructor passes it on to _lodex_tracker_hold, create() passes it to the constructor, and _lodex_store_batch_begin passes true. The tracker ORs the flag into a sticky state and clears it on the final release. Only then does it keep the first of each (member, id) pair and drop PlaceUpdated for ids that PlaceAdded announced. A rolled-back hold must still drop its pending notices.

A test should edit one place several times and add places inside a batch, then assert that the other store hears one place-updated and one changed.